When a run of the fractional calculation ends early today, the outcome is hard to read. If a chosen mineral model fails at its very first call, the mineral is quietly dropped and the run carries on. A command-line user who asked for that model never learns that it never ran. When the melt runs out of a component, or no mineral is left, the run is just marked failed, with no plain reason. What is wanted: list the models that could not run at all, and let a run that requires every chosen model fail and name that model. Record why a run stopped early, in plain words: which components ran out and how far crystallisation got.

Right now `ExcludeMineral(int m)` clears the mineral's chosen and involved flags and sets `OutputNow`. It does not know why the model failed or whether the model ever gave an answer. `CalcLiquidusT` and `CalcPhaseComposition` report `SError_Message` and then clear it before they exclude the mineral, so the message is lost by the time the exclusion happens. On the subtraction side, `SubtractOrForce` and `PlacePhenocryst` swallow the `FatalError` and return false. `SubtractionFailed` then appends a technical trace to `State.CalcErrorMessage`, but nothing keeps track of which oxides went negative. That is why the caller can only say "failed".

My plan is to pass the model's message into `ExcludeMineral`. I also want to count every call of each mineral's model with `CountModelCall`, made just before the model is tried in both places. Inside `ExcludeMineral`, a count of one or less means the model failed at its first call. In that case I push "Name (SName): message" onto `LeftOut`. If `RequireChosenModels` is set, I also set `EndReason` and throw a new `EMissingModel`, derived from `EMagmarinError`. The reason text is trimmed and loses any trailing periods. A model that failed later, after it had given answers, gets the old handling and is not listed. I prefer counting calls over checking `ModelT` or earlier results: both call sites go through the same path, and the count is honest for either of them. The flag defaults to false, so the window's behaviour stays as it is, and only the command line opts in. `Model(m)` can be null, so the `SName` part must guard against that.

For the early-end reasons, the thread needs state kept for the whole run: `startWritten_`, `refusal_`, `noSolution_` with its reason, and `lastNegative_`. The last one is filled by a new `NegativeComponents(a)` at both failure points and cleared at the start of each `CrystallisationStep`. `SubtractionFailed` copies it into `exhausted_` and saves `stopMessage_` before it adds the trace. It does this only on the first failure of the step, which its early return already ensures. `CrystallisedText()` gives the "% crystallised" suffix. The code that builds `EndReason` and `EndedEarly`, and the CLI exit codes, live elsewhere and need their own look.

The tests should pin down the following. A model that fails at call zero gives exactly one `LeftOut` entry with the exact text. With the require flag it sets `Failed` and `MissingModel`, produces no final composition, and gives the exact `EndReason`. Without the flag the run completes. A model that fails after forty calls leaves `LeftOut` empty and does not fail the run. The exhausted-melt and no-mineral cases should set `EndedEarly` rather than `Failed`, and their reason text should start with the expected wording and end with " % crystallised".